In the arithmetic window, the "关于" menu item shows the help notice and "使用帮助" shows the about box. The two are swapped. Both should do what their captions say, as they already do in every other window, so users get the dialog they asked for.

Right now the arithmetic window wires its "about" action to the help command and its "helping" action to the about command. The existing test helpAndAboutOfSwappedWindow pins this down on purpose. It triggers "about" and then "helping" and expects the first message to start with "提示信息|帮助文件" and the second with "关于本软件|软件名称：Zorvane\r". The cause is probably in how that one window's menus are built or connected. That wiring still needs a look to find where the commands get crossed. I want to fix the connection itself rather than rename or relabel the actions, because the action names and captions already agree with each other. Only the command behind each one is wrong.

Once the wiring is fixed, the test changes name to helpAndAboutOfTheArithmeticWindow and its comment now says the window behaves as every window does. It keeps the same trigger order and still expects exactly two messages, but the order of the two expected prefixes is reversed. That pins the about text to "about" and the help notice to "helping".